A TEMP work table or view whose name contains a double quote is not dropped properly today. That goes for dropping it at once and for dropping it when the guard goes out of scope. Any work table or view, whatever its name, should be dropped in full. A table of the same name in the main database must be left alone.

TablasTemporales::Borra builds "DROP TABLE/VIEW IF EXISTS temp."%2"" by wrapping the name in double quotes with no escaping. A name such as PASO"X therefore produces broken SQL. Suelta swallows the failure, so the temp object stays behind. BorraTabla has the same naive quoting, and only its header comment states the "missing is no error" rule. Since it goes away, the header comment on Borra should state that rule itself. Call sites still need a look. Similar hand-quoting is spread around: the schema tool has its own Identificador, DesordenaTablas uses "%1", and CreaTablaTrabajo uses no quotes at all.

Rather than patch each copy, I'll use one shared CitaNombre, which doubles embedded quotes. The "temp." prefix stays outside the quoted part so the drop is still limited to the temp schema. The test should create a main table and temp table/view with quoted names, check AgregaVista/Agrega drop them over two rounds, check the guard drops a leftover, and confirm the main table survives.